Recovering a large file is slow because each piece is read from the source device and then written to the destination on the same thread, so reading and writing never overlap. Large files should recover faster by writing one piece while the next is read. Write failures, progress and removal of partial files must stay correct.

Today CDataRecovery keeps one copyBuffer_ of kCopyBufferSize bytes, allocated in both Initialize overloads and topped up in CopyPlain. The loop in CopyPlain reads a piece into that buffer, writes it, and only then reads the next piece. The device sits idle during every write. I'll replace the buffer with a writer object that owns a small pool of buffers, kBuffersInFlight of them, one being written while one is read. Files longer than one piece get a background writer thread. Shorter files, and runs with a global switch turned off, write inline on the caller's thread so the two paths can be compared. A more general thread pool would be more than this needs.

The hard part is ordering. Progress must count only bytes actually written, reported piece by piece and in order, so I'll keep the end offset of each piece and report up to the writer's written count. A write can now fail one piece behind the reader, or after the last read has finished. Acquire returns null in that case, and the loop has to stop reading, report kErrRecoveryWrite, and remove the file. The writer must also be reusable, so the next file through the same recovery comes out whole. The test should lower RLIMIT_FSIZE to cause a failure both mid-file and at the last piece. It should then check that the file is removed, that no progress report goes past the last piece written, that reads are bounded by the pieces in flight, and that a following file recovers intact.